The play-by-play reader in the single-game document tests is still built from a folder of event files plus a flattened map of expected sizes and checksums. The rest of the code now works with a shared record of what prepare unpacked. This test file should build the reader from the cache directory and that shared record, the same way the server does.

We also have no check that a game's event file can be found in the record. A naming or lookup mismatch could refuse intact games for a file "missing" from the record, and nothing would catch it.

Right now `events()` builds its `PlayByPlay` from `cacheDir() + "/events"` and `eventRecord()`, a map of expected size and checksum keyed by the path under events/. The support header is changing to offer `cacheRecord()`, a shared `InputRecord` read from the cache's manifest. `PlayByPlay` now takes the root directory and that record. So the static reader becomes `PlayByPlay(cacheDir(), cacheRecord())`. The damaged-data tests make the same switch with their own copied record.

With the record as the only source of truth, a game is probably refused when the file it maps to is absent from the record. I want a test covering the whole intact data set. From `cacheRecord()->current()->files` I take the entries under "events/" whose feeds are not "-". The year is characters 7–10 of the path and the file name starts at index 12. I skip .ROS rosters and names shorter than four characters, and group the rest by year and by whether the name ends in ".EVE". ".EVE" is treated as the post-season kind here; that assumption needs checking against how `filed()` decides `postSeason`.

For each game, `DocumentRenderer::filed(g)` gives the name prefix and post-season flag. If the record lists no files for that season and kind, I skip the game, since those seasons really have no event data. Otherwise some recorded name must start with `filed.name`. I compare by prefix because the extension differs by league and kind. To keep the test from passing when nothing is checked, I also assert that more than 150 season groups exist and that more than 80000 games were checked.